When a tool run through the POSIX tool runner starts a background process that inherits its output pipe and then exits, the runner goes on reading until that leftover process closes the pipe. That can take a long time, or until the time limit, and then the run is reported as timed out even though the tool itself finished. The run should end when the tool ends. It should keep all the output the tool wrote, report the tool's real exit status, and leave no child unreaped on any path, including when the tool closes its output but keeps running.

Today `readAll` polls the pipe with `pollTimeout(deadline)` and only returns at end of file, on a `poll` error other than EINTR, or once the deadline has passed. End of file arrives only when every holder of the write end has closed it. If the tool runs `sleep 20 &` and exits, the sleeping process still holds the pipe. So `readAll` blocks on a tool that is already dead. With no deadline it waits for the leftover process, and with one it returns false, and the run looks like a timeout. Waiting for the exit is not the cause. The cause is that the reader never looks at the child.

I will cap each poll at a short interval, `kExitCheckMilliseconds` (50), even when there is no deadline or the deadline is far off. On each quiet poll I check the child with a non-blocking `waitpid` in a new `endedByNow`, which reaps it through the existing `reaped` path. I could instead run reading and waiting on separate threads, or use a SIGCHLD self-pipe. A short bounded poll fits the existing loop and adds no signal state. The deadline check still runs after the exit check, so a child that is still running keeps the timeout behaviour. When the child has ended, anything it wrote is already in the pipe, so I drain it without blocking and return true. The leftover process may keep writing, so the drain sets O_NONBLOCK and stops after 16 reads. It also gives up quietly if `fcntl` fails. EINTR retries, and EAGAIN or end of file ends the drain.

Because `readAll` can now reap the child, `waitUntil` must not wait again. A second `waitpid` on a reaped pid would fail or pick up another process. So `waitUntil` returns at once when `reaped_` is set. `waitBlocking` and the kill path probably need a look for the same double-reap risk. In `endedByNow`, a `waitpid` error other than EINTR is recorded as `reaped(-1)`, which matches how `waitBlocking` already handles it.

The tests should pin three cases. First, a tool that backgrounds a sleeper and exits 5 returns quickly, not timed out, with status 5 and exactly its own output. Second, a tool that closes stdout and then sleeps is still killed at the limit, with status 128+9 and its earlier output kept. Third, after every path (capture on and off, timeout, missing program) `waitpid(-1, WNOHANG)` reports ECHILD, so nothing is left unreaped.